Opening a large document, such as one with a million instances, makes the tree view slow to appear and heavy on memory. The store builds a node for every element in the document before anything is shown, even though the user usually opens only a few branches. The tree should appear at once, with the nodes below a branch made only when the user opens it. Expand indicators must still be correct. ARM tags should not treat a namespace declaration as the element's first attribute, because XPath does not see those.

Today `build` walks every element child of the document element and calls `AddChildNodes`, which adds a node for that element and every qualifying node below it, depending on the view mode. Each `Node` holds a full `XmlNode`. A parent's children are not kept on the node. They live in a compressed side table (`m_childStart`, `m_children`) that `finishChildren` rebuilds whenever `m_childrenDirty` is set. The tag kind is decided as each node is added: `OwnFirstAttribute` when the node has a parent and any attributes.

The cost grows with the whole document, not with what is visible. A million instances means a million `Node`s, each with its own `XmlNode` handle, plus the child table, all before the first paint. That is the whole problem, so I want the work to follow what the user opens.

My plan is to make children on demand, one parent at a time. Since all of a parent's children are made together, they sit next to each other in `m_nodes`. That lets each `Node` carry `first` and `count` instead of needing the side table. I use `count = -1` to mean "not made yet". Slot 0 of `m_nodes` becomes the root level itself, so `childCount(0)` and `child(0, row)` need no special case, and `count()` becomes size minus one. I could keep the compressed arrays and just fill them lazily, but contiguous children make that table redundant. Nodes now hold a lighter `ElementRef`, and the store keeps the root `XmlNode` so the document stays alive. `m_mode` is remembered, because later expansions must follow the same view mode. The tag kind is also computed lazily, starting from a new `Unknown` value. The first attribute that counts for a tag is now the first one that is not `xmlns` or `xmlns:*`.

There are a few edge cases. `m_nodes` becomes mutable and grows inside const calls, so a reference into it must not be held across `makeChildren`, since a `push_back` can move the storage. Indexes stay stable because nodes are only appended. `hasChildren` has to answer without making children, so the model can draw the expand arrow without expanding. The `aim-instances` check stays case-insensitive, now on a raw name through `qstricmp`. Names with non-ASCII bytes fall back to the Unicode lower-case check.

Since tree nodes no longer exist for every element, a click needs a way to find its target from the node alone. I add `resolve` for this. It walks "/uos/" plus the node's captions and tag predicates, step by step, and returns the first element in document order that matches. Usually that is the node's own element, or its last child for an ARM tag step. Callers of `AddChildNodes` need to go, and the model's `rowCount`/`hasChildren` probably need a look so they call the new paths.

Tests should pin down the following:
- after `build`, `count()` equals the number of root nodes;
- `childCount` on a node makes exactly its children, and indexes already handed out stay valid;
- `hasChildren` does not change `count()`;
- a tag skips a leading `xmlns` attribute;
- `resolve` returns the earlier element when two elements share a path;
- deeply nested documents still expand without recursion trouble.